The windows show a note's timed conditions by reading only the note's first 2,000 characters, because a note can hold a megabyte of them. Other code in the windows needs the conditions read within the same bound. Today it would have to copy that limit, and the two readings could drift apart.

Right now conditionsText caps the read inline. It defines ReadLength as 2000, cuts the note with first() when the note is longer, passes the result to timedConditions, and then shows at most ShownCount (8) of the conditions it finds. Only conditionsText knows about the cap. Any other caller that wants the same list would have to repeat the constant and the cut. If it ran timedConditions on the whole note instead, it could end up with conditions the windows never show, and it would scan up to a megabyte of text.

I'll move the cut into its own public function, leadingConditions, declare it in the header next to conditionsText, and have conditionsText call it. ShownCount stays in conditionsText, because limiting how many are displayed is a display concern. At the boundary, a note of exactly 2,000 characters is read whole, since the check is size() > ReadLength. A test should pin that down, along with the case where a condition starts inside the first 2,000 characters and continues past them, and it should confirm that conditionsText still lists the same conditions as before.